After a fit, the peak functions report only their fitted arguments and the errors on those. What users actually want from a peak is its area and its FWHM, each with a standard error. Today they have to work these out by hand, and if they ignore the correlations between height, width and shape the errors come out wrong. I'd like the library to give area and FWHM with errors for gauss, lorentz, pvoigt and voigt peaks, taken from the fitted arguments and their full covariance. A negative fitted width should be handled, and the results should be covered by tests.

The peak-function module can already evaluate gauss, lorentz, pseudo-Voigt and Voigt profiles and their partial derivatives. It also has voigtFwhm, the Olivero–Longbothum approximation 0.5346 wl + sqrt(0.2166 wl² + wg²). It has no way to turn fitted arguments into the quantities a user reports. I plan to add a PeakShape enum, a small Measured value/error pair, and peakMeasures, which takes the arguments after x together with their row-major covariance. The covariance has three rows for gauss and lorentz and four for pvoigt and voigt.

The area formulas are closed forms. A Gaussian of height h and FWHM w has area h·w·sqrt(π/(4 ln 2)). A Lorentzian has area (π/2)·h·|w|. The pseudo-Voigt mixes those two units linearly in e. For voigt, the first argument is already the area, which matches the tests, where the area closure simply returns q[0]. For the FWHM I take |w| for the first three shapes and voigtFwhm for voigt. Each error is sqrt(gᵀCg), with the gradient g written out analytically. I could differentiate numerically instead, but that would add step-size noise to a reported uncertainty. I don't want that when the derivatives are this simple. The gradients use signOf(p[2]) so that a negative fitted width, which the fit is free to produce, gives the right sign in the chain rule.

There are a few edge cases. In the Voigt width gradient, the root sqrt(0.2166 l² + g²) can be zero when both widths are zero. In that case I guard the divisions and fall back to the constant 0.5346 term, multiplied by signOf(p[3]). Rounding can push gᵀCg slightly below zero, so I clamp the variance at zero before taking the square root. That way the error is never NaN. The pseudo-Voigt area also depends on e, so its gradient has a fourth component, h·w·(π/2 − gaussUnit). The PeakShape enum probably has to line up with how the model language names its peak functions. Whoever reports the fit results will also need to call peakMeasures, and that code still needs a look.

For the test, I build a correlated, positive-definite 4×4 covariance as L·Lᵀ from a lower-triangular L. I take its top-left 3×3 block for the three-argument shapes. For each shape I write independent closures for area and FWHM, check the returned values against them to a 1e-12 tolerance, and compute the reference gradient by central differences with a 1e-6 step. The errors must agree with sqrt(gᵀCg) to 1e-7 relative. The lorentz case uses a negative width, −0.4, so the sign handling is exercised. The voigt case uses nonzero wg and wl, so both width-gradient components matter. The off-diagonal entries of L make sure the cross terms count, so a diagonal-only propagation would fail.

The test file needs <array> for the parameter vectors. The implementation needs <algorithm> for std::max in the clamp.